When a scan is stopped hard or the process is killed while an entry file is being copied, a partly written file stays in the target folder under the entry's real name, for example "Sound007 aus x.wav". It looks complete but is not. Cleanup also deletes entry files by name alone, so a file that someone else has since put under that name can be removed. Entry files should only ever appear under their final names once complete. Existing files must never be replaced. Cleanup should delete only the files this run actually made. Leftovers from killed runs should be removed without touching runs still going.

Today `EntryFileWriter::create` opens the final entry path with `O_CREAT | O_EXCL` and `copyFrom` writes straight into it. `commit` just closes the descriptor. The destructor's `discard` unlinks the file, but only if the writer is unwound normally. A SIGKILL, a crash, or a power cut in the middle of `copyFrom` leaves a truncated file under the entry's final name, and nothing marks it as partial. Separately, `RemoveFile` unlinks whatever is at a path. Once we give up a name, another process may create a file there, and our cleanup would delete it.

The fix is to hold no final name until the data is complete. My first choice is an `O_TMPFILE` descriptor opened in the target folder. It has no name at all, so killing the process leaves nothing behind. Once the copy is done, `publish` gives it the entry name with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing name, so `EEXIST` simply means "take the next number", just as `create` returning false does now. I use the `/proc` route rather than `AT_EMPTY_PATH` because the latter probably needs extra privilege. That means `/proc/self/fd` has to be reachable, so I check it right after opening and fall back otherwise. The fallback is also taken when `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, or when the caller passes `unnamed = false`. Any other error throws a `ScanError` of kind Create.

The fallback writes to a visibly temporary name built from the prefix `.chunkpicker-`, the pid, a counter and the suffix `.tmp`. I retry on `EEXIST` with a new counter value. Publishing it cannot use plain `rename`, because that silently replaces an existing file. I use `renameat2` with `RENAME_NOREPLACE` instead. Where that returns `EINVAL` or `ENOSYS`, I fall back to `link` followed by unlinking the temporary, since a hard link also refuses to replace.

A killed run can still leave temporaries in the fallback case. `RemoveStaleTemporaries` scans the folder, parses the pid out of names that start with our prefix, end with our suffix and have a dash after the pid, and removes a file only when `kill(pid, 0)` reports `ESRCH`. That way a run still writing in the same folder keeps its files. The scanner calls it before writing entries.

For ownership I record the file's identity at publish time. I take `fstat` on the descriptor before closing it and keep the device and inode. `RemoveFileIfSame` then `lstat`s the path and unlinks only if both numbers still match. If the path is gone, or now belongs to a different file, it counts as done. A close that fails (other than `EINTR`) after publishing still counts as a failed write: I unlink the new name and throw. The lambda `fail` becomes a `[[noreturn]]` member so `publish` can use it too. When the link or rename fails for a reason other than `EEXIST`, the error names the intended path rather than the display name. On the other side, the header has to replace `create`/`commit` with a constructor and `publish`. `EntryTable` needs to store inodes per entry in place of the owned flags. The scanner's loop becomes write first, then publish with retries on the next name.

Tests should pin down several things. A writer destroyed before `publish` leaves no file in the folder under either path. `publish` onto an existing file returns false, leaves that file intact, and succeeds on a fresh name. The forced temporary-name path behaves the same way. `RemoveFileIfSame` leaves a file that replaced ours under the same name. Stale-temporary cleanup removes files carrying a dead pid and keeps ones carrying our own pid, as well as names that only resemble the pattern.